The executable's --help output does not describe the --scene authoring mode properly. It should show a usage line and an explanatory paragraph for it, including the actual default values of its options. That way users learn what --layout, --size and --time do without reading the source.

Today the authoring options header declares the AuthoringOptions struct and parseAuthoringOptions, which turns the words after --scene into AuthoringOptions and throws CommandLineError on bad input. The help text for the executable is probably written elsewhere, so nothing ties the defaults stated there to the real defaults held in AuthoringOptions. I want the authoring mode to supply its own usage line and help paragraph. That paragraph should end with a "Defaults (--scene): ..." line built from a default-constructed AuthoringOptions, so the help cannot drift when the size or time defaults change. The layout range in the paragraph should come from kLastLayout. The time default is printed with %g, so 0.0 reads as 0. The .cpp files now include app/CommandLineError.h instead of app/CommandLine.h. That way CommandLine.h can probably include the authoring header to build --help without creating an include cycle.

The comment should point to where CommandLineError lives. The --help assembly in the command-line code still needs a look so that it calls these functions. A test should check that the paragraph's defaults line matches AuthoringOptions{}.size and time. It should also check that the usage line names --scene, --layout, --size and --time.